When a multi-volume archive's last volume is missing, the open fails with a generic "Error in determining size of archive … Archive cannot be open" message. The user cannot tell which file is absent. The message should name the missing volume so they know what to restore.

Today ReadArchive computes the name-block geometry from the total length. When that is invalid, it shows a fixed retry/break message that only names the archive. The total length probably depends on measuring the last volume, so a missing final file leads here, and the text gives no hint of which file is missing. I'll build the message in a small helper. When the archive has more than one volume, it takes the last volume's name from the base name and `volumeCount(kArchiveSlot)` and checks whether that file exists. If it doesn't, the helper adds "Volume <name> of the archive is missing". I check the file's existence rather than assume, because geometry can fail for other reasons, and a single-volume archive keeps the old text.

The test in MissingShortAndIncompleteArchivesAreReported renames the last volume away. It should expect the extended text on both the Retry and the Break prompt, and the read should still return Failed.